The capture settings struct still carries Win32-style names (CaptureParms, with Hungarian fields like dwRequestMicroSecPerFrame and fYield). That makes the capture interface awkward to read and to fake in tests. The interface should use plain, self-describing names, and the recording test backend must keep compiling and behaving the same.

This file holds the recording fake backend used by the capture tests. It stores a driverParms value, which is what the fake "driver" reports from getSequenceSetup, and a writtenParms value, which records whatever setSequenceSetup receives. Both overrides take a CaptureParms. The base CaptureBackend now declares getSequenceSetup and setSequenceSetup with a CaptureSettings parameter, so the overrides have to change type or they stop overriding and fail to compile. I'm renaming the members to driverSettings and writtenSettings so they match the new vocabulary. Keeping the old member names over the new type would only bring the old wording back.

Behaviour stays exactly as it is. Both calls still succeed only when connected is at least 0 and sequenceSetupWorks holds. The tests that set driverParms or read writtenParms need updating to the new names and to the new field names such as microSecPerFrame, yield and abortKey. The connect test should still confirm that connectDriver writes the expected settings over what the driver reports. TestCamera probably needs the same parameter rename.